When a chain containing a wildcard or a black ball is played, those balls have no burst of their own on the board. Only the seven ordinary colours have a shard-and-flash template, so a wildcard in a matched chain just vanishes while the balls beside it shatter. Every colour code a chain ball can hold needs its own burst. The wildcard should flash white and break into rainbow shards, and the black ball should flash a smoky grey, both on the game board and on the tutorial pages.

Right now the board templates register one "ball_parts" factory per colour in a loop from 0 to 6. Each factory indexes a seven-entry array of flash colours. The shard images, the tutorial's bursts and the templates test all assume the same seven codes. A chain can also hold code 15 (the wildcard) and code 16 (the black ball). The turn probably asks for "ball_parts15" or "ball_parts16", finds no template, and the ball simply disappears. Raising the loop bound would not work, because the codes are not contiguous and the flash array would be read out of bounds.

So I'm putting the valid codes in one shared list, kBurstCodes, next to the shard constants. The board templates, the tutorial templates and the shard images will all iterate it, so the three can't drift apart. Here I'm replacing the flat array with a small lookup, FlashColour. It returns white for 15, the grey "$FF9A96AA" for 16, and the ordinary table for everything else. The shard art needs its own handling: the wildcard's body is drawn grey and then relit over a rainbow, and the black ball's crack runs light instead of dark. The tutorial's Burst should tint from BurstColour, not from kBallColours, so code 16 doesn't read past the seven-entry table. The tutorial's "widgetball" loop stays at seven, since those are the ball looks, not bursts.

For tests, the check that every template the code names exists should include the wildcard and black codes. A scenario test should plant a wildcard in a chain of three, play the turn, and check the following. The wildcard's explosion widget appears with seven children, a flash and six shards. The turn returns to user wait. No template placeholders are left unfilled. Saving a frame for a person to look at helps judge the colours.